The serve code's public names (Options, Server, CardFileKind, IsLoopbackAddress, the limit constants) currently live in a bare top-level `serve` namespace. That is too generic a name to share a link unit with other libraries, and it does not say which project owns it. The serve code should live under the project's `vupdate` namespace, the same as the rest of the project. Callers, including the serve tests, should then refer to it as `vupdate::serve::...`. Behaviour must not change at all. This is purely about where the names live.

Today the serve tests reach everything through a bare `serve::` prefix. That covers `serve::Options` and `serve::Server` in the `ServeApi` fixture and its `Configure` hook. It covers the free functions `serve::CardFileKind` and `serve::IsLoopbackAddress`. It also covers the constants `serve::kLargestUpdateFile`, `serve::kLargestProfile` and `serve::kLiveViews`. So the serve component sits in a top-level namespace called `serve`. That name is easy to collide with, and it is out of step with the wider project, which already lives under `vupdate`.

The need is only to nest the serve namespace inside `vupdate`. The library headers and sources get rewrapped elsewhere. In this test file, every reference has to follow the new qualified name, or it stops compiling once `serve` is no longer at the top level. That is the whole reason this file changes.

I could add `using namespace vupdate;` or a namespace alias like `namespace serve = vupdate::serve;` near the top of the test. That would keep the edit tiny. I prefer writing `vupdate::serve::` out in full at each use. The tests then read the way an outside caller has to write them, which is part of what they should show. An alias would also hide a mistake if some symbol were accidentally left at the old top-level spot. There is also the file's own anonymous namespace. Making the `ServeApi` fixture nest inside a `vupdate` namespace would blur test helpers with library names, so I keep the test code where it is.

I need to catch every occurrence, including the less obvious ones. The virtual `Configure(vupdate::serve::Options&)` in `ServeApi` and its override in `ServeHostile` must match exactly. If I update one and miss the other, the `override` keyword should catch it at compile time. The same goes for the member `std::unique_ptr<vupdate::serve::Server> server_`. Other spots sit inside lambdas in `kHostileRows`: the chunked-upload loop bounded by `kLargestUpdateFile`, the live-view loop bounded by `kLiveViews`, and the `PortAlreadyInUse` row that builds a second `Server`. Those are easy to skip because they sit inside data tables. Other uses in this file are probably already qualified or not serve names, but I should grep once more to be sure. Other places that use the serve code, such as the tool's main entry point and anything that forwards to `vupdate serve`, will also need updating. I still need to look at those.

Behaviour stays the same. No option values, bounds or expected statuses change: the request rows, the `127.0.0.2` bind and the deadlines are all as before. The thread setup, client timeouts and the `try`/`catch` around the second server are untouched. Comparisons such as `sent <= kLargestUpdateFile` and `i < kLiveViews` keep their exact bounds, so the oversized-chunked-body and live-view-cap cases still test the same limits.

No new test is needed. The existing suite is the check: if it compiles against the namespaced library and every case passes as before, the move is complete and harmless. The compile step itself confirms that no stray top-level `serve` symbol is left behind.